The demo backend cannot serve directory searches. The service and directory demo documents have no way to supply search settings, directory people or per-account address books. They need to, so the new search area and its script commands have data to answer queries with.

DemoData::loadService reads only the configuration and the services array. DemoData::loadDirectory reads contacts and rosters. Neither keeps anything the search area could use, so searches probably have nothing to return. I'll keep the new data on DemoData as plain variants: search from the service document's "search" object, searchDirectory from the directory document's "searchDirectory" array, and addressBooks from its "addressBooks" object. The search area can then interpret them without a dedicated struct per search type.

Rosters are keyed by lower-case account, so addressBooks follows the same rule. I lower-case each key while copying, and I clear the map first so that a second load doesn't leave stale books behind. A missing key simply yields an empty map or list. A test should load a document with a mixed-case account key and check that the lookup by lower-case account finds the book. It should also check that documents without these keys still load.